The parameter window's read runs a chain of queries to the drive. When the read ends while a query is still out, a reply that arrives later should be stored nowhere. A lost reply should leave the read waiting until the user cancels. A query that cannot be asked should still end the read as unanswered.

Today SendQuery relies on the boolean from mdlGeneral->SendQuestion. If the query cannot be asked because the line is not back in step, it calls AbortTransfer when readRunning_ is set. EndTransfer clears readRunning_ and moves the selection without withdrawing anything, so a request still outstanding stays registered under ReadRequestId(). The other transfer screens are moving to the same model. The record transfer and the data upload each ask with an explicit reply limit, learn of an unasked question through a separate not-answered path, and withdraw their request id when they stop. I follow that model rather than keeping the bool check.

SendQuery now asks with TmdlGeneral::kNoReplyLimit. A new QueryNotAnswered keeps the old guard and aborts only while a read is running. EndTransfer withdraws ReadRequestId() before clearing readRunning_, and only if a read was running. The hookup of QueryNotAnswered to the model's notification still needs a look. A test should check that a reply arriving after cancel changes nothing, that a slow reply during a running read is still taken, and that a not-answered signal after the read ended does nothing.